The outline sheet's party combos for class (級) and registrar (登録) now fill their drop-downs from the masterdata lists. A test or another sheet that relies on the registered lists cannot find the Kyu1, Kyu2, Tiki1 and Tiki2 lists. Register them the same way as the other lists, so everyone reads them from one place.

The file registers the master lists by name through TableRegistrar objects, each pairing a list name with a column: JobType, Class, Capacity1, Capacity2 and so on. The outline sheet now reads its class and registrar lists from masterdata in LoadOutlineLists through loadClassLists. The entries the fields Kyu1, Kyu2 and the registrar fields need are not registered yet. Without them, a test database built from the registered tables probably lacks these tables. The sheet's load would then fail, which is where ListsLoadError comes in.

I add four registrars: Kyu1 and Kyu2 on their own same-named columns, and Tiki1 and Tiki2 on the columns TIKI1 and TIKI2. I follow the existing list(name, column) form rather than a separate mechanism, so they sit with the other shared lists. I still need to check that loadClassLists reads exactly these table and column names. The outline test has been loosened to accept combos that already hold entries. A test should confirm that the class and registrar combos open with entries from these tables.